When no audio device can be opened, constructing a streaming player with an unusable format or a bad ring size (for example 24-bit samples, or a block size of 0) currently reports a format or ring error instead of the device initialisation failure. Callers and tests expect a missing sound system to be reported first, as "DirectSoundの初期化に失敗しました。", whatever the other parameters are. That matches the order in which a device is made before its format and ring are considered. Bring up the sound system first, and report device failure ahead of format and ring problems.

Today AudioRing::Open closes any previous state and then validates. ToSdlFormat must accept the format. The channel count must be 1 to 8, nBlockAlign must equal channels times bytes per sample, and the rate must be nonzero and no larger than INT_MAX. After that the ring size is checked: blockBytesIn positive, blockCountIn at least 1, a whole number of frames per block, and the total within INT32_MAX. Only after all of that does it take subsystemLock and call SDL_InitSubSystem(SDL_INIT_AUDIO). So with a broken driver, a 24-bit mono record (nBlockAlign 3) returns BadFormat, and zero block bytes return RingFailed. The device failure is never reported.

I intend to move the subsystem initialisation under its lock to the top, right after Close(). Its NoDevice return stays the same. The format checks follow, merged into one condition with the comment kept. Then the ring checks. Because subsystemHeld is now set before validation, each early return has to release the subsystem, so I call Close() before returning BadFormat or RingFailed. I'm assuming Close() undoes subsystemHeld, since it already runs at entry to clear earlier state. I should still confirm that it quits the audio subsystem and is harmless when no device or buffers exist yet. Leaving validation first and then probing the device separately would mean initialising twice, so reordering is simpler.

The test pins down both cases under SDL_AUDIODRIVER set to a nonexistent driver. A 24-bit, block-align-3 format and a zero block size must both give the initialisation text. I should also confirm that the mapping from OpenResult to message in the player is unchanged, and that repeated failed opens don't leak subsystem references.